When new lottery draws come in, nobody checks them against the cards the player has bought. The player only finds out about wins by looking. Whatever way the draws arrive, the bought cards that cover them should be checked at once, and the player should be told.

In the Windows constructor, the draw history is refreshed and the purchase book is pointed at the install folder, and nothing more happens. Nothing reacts when draws are added. Draws can arrive from an update, from a file import, or from some other source, and I don't want a check sitting at each entry point. So I hook DrawHistory's drawsArrived signal, which carries the first and last new draw. That way every path that adds draws triggers the same check. The Windows object itself doesn't show anything. It emits arrivalsChecked with the outcome of checkArrivals over m_purchases and m_draws for that range, and the main window handles telling the player.

The header needs the new signal declared. MainWindow needs a connection to it, which I still have to look at. I'm not sure yet what the final false argument to checkArrivals controls, so I need to check its declaration. The command-line jobs build their own history and book and report wins themselves, so they don't go through this connection. A test should pin down that adding draws emits arrivalsChecked exactly once, with the right range. It should also check that an outcome carrying an error still reaches the window.